Columns that are widened to fit their text are measured in two places, with different margins. Callers must also pass in a font that may not be the one the grid actually draws its cells in. Dates, times and scores can end up clipped, or the widths can differ from one table to another. Every grid should use one rule, based on its own fonts, so header and cell text always show whole.

Right now `growColumnToText` takes a caller-supplied `QFont` for the cells and the header view's font for the header, and adds 8 pixels. `HistoryArea::InitHistoryGrid` does its own widening with `msgRireki->font()` and 12 pixels. So the margin depends on who does the fitting, and the font is whatever the caller hands in. That can drift from the grid's real font, for example after `setFontPointSize`. I want `Grid` itself to own the rule: measure the header with the header font and the sample with `font()`, take the larger, add 12, and only ever widen. `columnfit` then just chooses the sample text. A small `growToSamples` helper covers the fixed (column, sample) lists that other screens probably write by hand.

While I'm here, the loop keeps a pointer into `const QString& t = m.cell(r, col)`. If `cell` returns by value, that reference only lives for one iteration and the pointer dangles, which still needs a look. Copying into a `QString` avoids the question. An empty sample now just measures as zero, so the header alone decides. "Longest" still means most characters, not widest glyphs. Every caller of `growToText` and `growColumnToText` has to drop the font argument. A test should check that a narrow column grows to max(header, sample) + 12 and that a wider one is left alone.